When someone has made a file the program saves read-only, that case has no coverage and no defined outcome. Revenue files under @@_ChiAff, the events list, notes, brand list and card files are all affected. The save may quietly replace the protected file or fail with a vague message. The wanted behaviour is that the program leaves a read-only file exactly as it is. It should tell the user in French that the file « … » est protégé en écriture. It should also let the save go through once the protection is lifted. Users need to know why nothing was saved and what to fix.

The closing-save test for the revenue window already runs each kind of obstacle through the same path. These are a regular file where the @@_ChiAff folder should be, a link in its place, and a folder sitting where Alpha_$.txt should be. For each one it opens the window, edits a cell, closes, and checks the box that names the cause. Unless the row leaves the obstacle in place, it then mends it, closes again, and expects a single box. A read-only revenue file is missing from that list. If the writer goes through a temporary file and a rename, it would probably replace a protected file without complaint. So I want the refusal and its message, « @@_ChiAff/Alpha_$.txt » est protégé en écriture., pinned down. The same wording and check go into the events, notes, brand list and card tests, so the cause reads alike everywhere.

For the new row I create the folder and write the stored revenue content followed by a newline into Alpha's file. Then I drop its permissions to ReadOwner only. I take a snapshot of the file's bytes before opening the window, because the point is that a refused save leaves them untouched. For the existing rows that snapshot is harmless. Mending cannot be done the way the other rows do it, by deleting the folder or the intruding file, because that would hide whether the original content survived. So for this row I first compare the bytes with the snapshot and then restore ReadOwner | WriteOwner. The row uses false in the third column, so it goes on to the mended close.

After mending, the existing tail must still hold. The close succeeds, the window instance is gone, and exactly one box was shown. That proves a second attempt writes normally once the permission is back. The permission check assumes the tests do not run with rights that ignore file modes. If the project's test setup ever runs privileged, this row probably needs a look.